Every caller that wants the day number of a date has to spell out the year, month and day fields of the same time structure by hand. This is repetitive and makes it easy to mix up fields or structures. Getting a date's day number should take the date itself, wherever it is needed.

In RuleChoice::ofEvent and RuleChoice::applyTo, the start day comes from dayNumber(event.when.wYear, event.when.wMonth, event.when.wDay). The same three-field call appears in the seconds calculation, the snooze code, the series-moving code, the event properties dialog and the tests. The Agenda code even keeps its own small dayOf helper for this. I plan to add an inline overload of dayNumber that takes a SystemTime and forwards to the three-int version, so there is still one piece of arithmetic and results cannot change. I prefer an overload over another local helper like dayOf, so every file uses the same name.

One snag: the calendar test defines its own dayNumber(const SystemTime&) as a reference built on daysFromCivil. Once the header declares the overload, that definition clashes with it. I will rename the test's version to civilDay, which also keeps it clearly separate from the code under test. The existing tests should then pass unchanged, because the RuleChoice start day and every secondsOf value are computed from the same fields as before.